The engine's load operations report what they did only through trace messages, so a caller has no structured way to learn how many rows a run read, added or deleted, or how many values it had to leave unset. The error-table load should report those figures after each run, in the same shape the other operations report them. The figures should start fresh for every call, so callers can check or log them without parsing traces.

Today ErrorTableRun keeps a local `deleted` tally in DeleteOverlap and a `rows_copied_` member in CopyRows. Values that do not fit their target column are noted in `unfitting_` in CopyColumn. All of these reach the caller only as trace text. Other operations now add to or assign into `engine.counts()`: rows_deleted, rows_added and so on. The error-table load should feed the same structure. I'll add the deleted tally to rows_deleted once the delete loop ends. In CopyRows I'll count rows_read for each successful Fetch and rows_added after each Update. In CopyColumn, values_unset goes up exactly where a value is recorded as unfitting, because that is where a value is skipped. A source NULL is not counted that way. LoadErrorTable resets the counts before RunOperation, as the summary, simultaneous-activity and forecast entry points do, so a run never inherits totals from an earlier one.

One edge case: rows_added rises only after Update returns. If Update throws partway through, the counts still describe what was actually written, and rows_read may then be one higher than rows_added. I add to the counters instead of assigning them, so both phases add to one shared set. A test should load a source with overlapping rows and one oversized integer. It should then check that rows_deleted, rows_read, rows_added and values_unset match. A second call should start again from zero.